When analysis is skipped or a recording is redone because the host played at a different speed, the user sees no reason for it, or a wrong one. The track alignment should report that the host played at another speed, translated like the other reasons, so users know why.

GetAnalysisReason indexes a static table, kReasons, by the numeric value of MAnalysisNote. The comment says the entries follow the order of the notes, and a nullptr entry or an out-of-range index gives an empty MString. A speed-related note probably now sits in the enum right after the stopped-playing note and before the left-out notes. If the table is left as it is, that note would pick up kLeftOutStoppedReason's text, and each later note would shift by one, with the last falling off the end and showing nothing. So I insert kOtherSpeedReason after kStoppedPlayingReason and keep the rest in order.

The message string sits in the shared constants header next to the other reasons, so MTranslateMessage handles it the same way. I still need to check the enum's actual order and see whether translation catalogs need the new string. A test should map every MAnalysisNote value to its expected text, with particular checks on the other-speed note and on the left-out notes that come after it.